The dev server only speaks plain HTTP and WS. The client's HTTPS handling (trust and certificate pinning) therefore cannot be exercised against it. I want the dev server to optionally serve HTTPS and WSS on the same port. It would be started with `--tls-cert FILE`, a PEM certificate followed by any chain, and `--tls-key FILE`, its unencrypted PEM private key. Passing only one of the two should be refused. A certificate and key that cannot serve together should stop the server at startup with a clear reason, rather than failing every client later. The advertised URLs should switch to `https` and `wss`.

Today `DevServer` holds a `QTcpServer` by value. The constructor wires its `newConnection` to `accept`, and `listen` just forwards to it. `baseUrl` always builds an `http://` URL. `livenessLink` turns that into a WebSocket URL by replacing the first four characters with "ws". That already yields "wss" from "https", so the link logic can stay as it is once `baseUrl` picks the scheme. `accept` drains `nextPendingConnection` into `HttpConnection`, which takes a `QTcpSocket`.

I'll use `QSslServer`. It derives from `QTcpServer` and hands out `QSslSocket`s, which are `QTcpSocket`s, so `HttpConnection` and everything above it need no change. The alternative the code suggests is subclassing `QTcpServer` and calling `startServerEncryption` in `incomingConnection`. That would reimplement what `QSslServer` already does, handshake timing included.

The member becomes a `unique_ptr<QTcpServer>`, chosen in `listen` according to whether a TLS configuration was set. A default member initializer creates a plain server, so `port()` and `baseUrl()` keep working before `listen`. Because the object is replaced, the constructor's `newConnection` connect has to move into `listen`. A TLS socket only reaches the pending queue after its handshake, signalled by `pendingConnectionAvailable`, while plain connections come via `newConnection`. I'll connect both to `accept`. Since `accept` loops until `nextPendingConnection` returns null, a double signal is harmless. Failed handshakes on the real server get an info log line and nothing else.

Loading happens in a separate `useTls` call before `listen`:
- Read the certificate file as PEM, drop null entries, and fail if nothing is left.
- Read the key and try RSA, then EC, then DSA until one parses.
- Clients are not asked for certificates, so peer verification is off.
- `m_tls` is only assigned on success, and `usesTls` is simply whether it is non-null.
- The error pointer is optional, so every failure goes through one helper that fills it when given.

A key that does not belong to the certificate parses fine and only surfaces during a handshake. So I'll probe it: a throwaway `QSslServer` on loopback port 0, a `QSslSocket` client that trusts anything, and a local `QEventLoop`. The loop quits on a server-side error, a client-side error, a pending connection, or a 10-second timer. I keep the first complaint, since later ones tend to be secondary. Success means no recorded failure and a pending connection on the probe.

Beyond this file, the header needs `QSslConfiguration`, the new declarations, and a `baseUrl` comment mentioning `https`. `main` gets the two options. If exactly one is set, it fails with "--tls-cert and --tls-key go together". Otherwise it calls `useTls` before reading the port, and exits with the returned reason on failure.

Tests should pin down the following:
- A matching self-signed pair makes `useTls` return true.
- With TLS, `baseUrl` starts with "https://" and `livenessLink` in stream mode starts with "wss://".
- A request over `QSslSocket` gets a normal response.
- A mismatched key, an unreadable file, or a file with no PEM content returns false with a non-empty error, and leaves `usesTls` false.
- Without `useTls`, behaviour stays plain HTTP.
- A client that aborts its handshake does not stop the server from accepting the next one.